The IP service client's reply type has a vague name that says nothing about what it holds. Its two HTTP helpers are capitalised, unlike our other functions. Some sources include headers by bare file name. Rename these consistently and use project-rooted includes everywhere, without changing behaviour.

Today the publishing check calls queryAccountName and publishInternetIP and keeps each answer in a local typed TResult. That name reads like a generic placeholder, although the struct is really the reply of a service action: a code, a message and a data field. The file also includes its own header and BeaconryTitle.h by bare name, which only works while the includer sits next to them. I will give the struct a name that says it is a service reply and rename it in every place that uses it: the client header and source, PasswordChange, the publishing check and the client tests. I could leave a typedef with the old name, but a leftover alias would keep the vague name alive, so I am not adding one. HttpGetText and HttpGetBytes become camelCase at the same time, and callIpService has to follow.

The logic must stay exactly as it is. The account lookup still treats code 0 as failure, and the publish still treats a non-zero code as success. For the includes, the prefixed paths such as "beaconry/..." and "common/ipservice/..." need the source root on the include path for every target. That is probably already set up, since "common/..." includes already work, but the build files still need a look. No new test is needed. The existing client tests should compile under the new names and keep their checks: "网络不通" for no answer, data left unchanged for bad bodies, and the time limit honoured.